MessageLog carries a printf-style formatter and a second way to report the log with nothing appended. Both widen the interface without need. Messages should be built as ordinary strings and go out through the one append-then-report path, so every message goes through the same length limit.

Today MessageLog has four ways in. Append copies as much of a string as still fits the remaining room. Appendf formats a variadic printf call into a kMessageSize stack buffer with vsnprintf and then hands that buffer to Append. ReportAll passes the current text to ReportMessage without adding anything, while Report appends first and then reports. The formatter is the only reason for the cstdarg and cstdio includes. It also relies on a GCC-only attribute for format checking, and it makes an extra fixed-size copy of the text.

I am dropping Appendf, ReportAll and the two includes, and keeping Append and Report unchanged. Any caller that still uses either method has to move to building a std::string and calling Report, so I need to search the project for them. A test should pin down that Report appends and then reports, and that text longer than the remaining room is cut rather than overflowing.